Two things in the register printing bother operators. A register of more than 255 pages pops up an "Estouro - 6" box even though every page still prints with its header, its lines and its real page number, so the warning is noise. And when no printer is installed, F5 still lays out every page, possibly showing a cancellation message about a row, before finally saying there is no printer. Large registers should print and preview with no overflow box. Without a printer, F5 should say so at once and lay out nothing. Printing from the preview should still report a missing printer.

Right now `Monta` calls `MontaRelatorio` and, before looking at `relatorio.falha`, shows every entry of `relatorio.falhasCabec` through `TextoFalhaCabec`. That list is filled by the page header when its 8-bit `pagina_` counter overflows past 255. It is recorded only once, and the header is still printed with the page's real number taken from `paginas.size()`. So the failure changes nothing in the output, and the only thing the operator sees is the box. I am dropping the counter, `falhasCabec` and `TextoFalhaCabec` from the layout code. `Monta` then only reports the cancelling failure, and `resultado` builds the `Relatorio` from the pages and that failure alone.

The printer check lives in `Envia`. Inside its `Ocupado` block it asks `servicos.impressao.impressoraPadrao()`, and on no printer it sets the result to `Falha::numerada(Falha::SemImpressora)`. That result goes down the same path as a print-system failure. But `ImprimeRelatorio` calls `Envia` only after `Monta` has laid out every page. So without a printer, all the layout work is wasted. Worse, a row that cancels the layout shows its description instead of the real problem.

The fix is to ask for the default printer in `ImprimeRelatorio`, inside the same `Ocupado` that already covers the layout, and to call `Monta` only when a printer exists. The busy indicator then covers the query too, and the message comes after the indicator is off. `Envia` takes the printer name as a parameter and only prints. A small helper shows the `SemImpressora` description. It should give the same text the old path gave, probably "Nenhuma impressora instalada".

I could have left the query inside `Envia` and added a second, earlier check in `ImprimeRelatorio`, but that asks the print system twice. The preview is different. It is meaningful without a printer, so `VisualizaRelatorio` still lays out and shows the pages. Its print callback queries the printer at the moment the operator asks to print, and then either calls `Envia` or shows the missing-printer message. The header comments on `ImprimeRelatorio` and `VisualizaRelatorio` need rewording, since they promise the page-header message. The benchmarks in `ImprimeJanela` and `VisualizaJanela` must stop expecting "Estouro - 6" for registers over 255×84 rows.

Tests should pin down the following:
- A register of 257×84+1 rows prints 258 pages with only "Aguarde o final da impressão...".
- The same register previews the same 258 pages, and printing plus preview together leave just that one box.
- The layout test for page 256 and beyond keeps checking the headers on pages 255 to 257, with no failure at all.
- With no default printer, and a row that would otherwise cancel the layout, the only box is the no-printer one.
- In that case the printer is queried exactly once, nothing is printed, and the activity indicator ends off.